In the setup dialog, tooltips follow the ToolTips switch the program started with, not the dialog's own ToolTips setting as read at opening, so they disagree with what the dialog shows. Also, closing the audio settings dialog rebuilds the audio status line, which starts the sound system again and repeats any "cannot start" message. Tooltips should follow the dialog's setting, and closing audio settings should not restart sound.

Today `OnInitDialog` reads `values` from the ini through `ReadSetupValues`, but the dialog's `ToolTip()` still asks the program-wide `ToolTipsOn()` switch, which was fixed at startup. The tooltip class now takes a per-instance switch function. I'll pass it a lambda that returns `values.toolTipsOn != 0`. A lambda over `values` is better than copying the flag once, because `values` probably changes again when OK takes the box state, and the tips should follow it. An empty function hands control back to the global switch, so other dialogs are unaffected. A test should toggle the stored ToolTips setting against the global one and check whether a tip appears.

In `runAudioSet`, the call to `ShowStatus()` after `dialog.DoModal()` rebuilds the audio line. Building that line starts the sound system, so a failed start pops its message a second time. I'll drop the call and leave the status lines as they were built at opening. The cost is that the audio line may go stale until the dialog is reopened, which I accept over a needless restart. A test should pin down that closing the audio dialog brings no further message box. In `onRestoreDefault`, I'll only add a comment: if `RestoreSetupDefaults` fails, nothing changes, including the next start's reset of fonts and places.